The dialogue controller is still a literal port of the old VB form. It has PascalCase methods like LoadSettings and FunctionKeyPressed, and it names its screens and modes with bare strings like "Init" and "Chat". That does not fit the rest of the C++ code and lets typos compile silently. We want it to read as an idiomatic class with a fitting name and typed modes and screens, and every caller, test and bench rig should keep working.

Today BoardDialogue exposes LoadSettings, SwitchScreen, OpenLine, CurrentMode, Caption, Settings, SetMode and FunctionKeyPressed. Screens and modes travel as QString. CurrentMode returns a const QString reference, and tests compare it to literals such as u"Chat"_qs. A misspelled mode string just compiles and then fails at runtime. I'm renaming the class to DialogueSession, moving its header to match, switching the methods to camelCase, and replacing the strings with Screen and Mode enums. The simpler option would be to keep the strings and only rename, but then the weakest part of the interface stays as it is. The helpers that return a mode, LiveClient::mode, WiredDialogue::mode and the harness mode(), must return Mode by value now, since there is no stored string left to reference.

In this bench rig header, the work is swapping the include, the dialogue() accessor type and the unique_ptr member. I also need to fix the comment that names ReceiveText, because that method probably becomes receiveText too. Every other includer needs the same sweep, including frmMain, the window harnesses and the caption tests. The caption test's socket-state case field should become TelnetSocket::State. Existing tests should still pass unchanged apart from the renames and the type changes. Any assertion that compares modes should compare Mode values, and assertions using the old string literals will likely need updating once currentMode returns Mode.